When the rack starts before it is calibrated, hub.ini is empty, so start-up creates nomer_ppd.ini, port.ini, error.ini and datatime.ini with no lines. Once hub.ini is filled in, or the rack gets more cells, those files are never extended and the scan for dosimeters never runs again, so the new cells never get registered. Start-up should bring each short file up to one line per hub.ini cell, keep what it already holds, register dosimeters only in the new cells, and log that the file was extended. Files that are longer or cannot be read should be left untouched.

Today Init_start only creates files that are missing. createIfMissing returns as soon as the path exists. The dosimeter scan in scanDevices runs only when nomer_ppd.ini is absent, and it always clears nomer_ppd.ini and port.ini and rebuilds them for every cell. A file written for an empty hub.ini has zero lines and still exists, so nothing ever tops it up. The same happens when cells are added to the rack later. In both cases the new cells have no error, datatime, number or port line, and no device behind them is ever asked for its identity.

For error.ini and datatime.ini I replace the existence check with completion. I load the file as a StateFile. If it is unreadable, or it existed and already has at least `lines` lines, I leave it alone. Otherwise I append the value until the file is long enough and save it with CreateIfMissing. If the file existed before, I log "файл … дополнен до N строк по hub.ini" so the operator can see it grew. A freshly created file gets no such line, which keeps the first start-up log as it is. I deliberately don't truncate longer files. They may hold data for a calibration I shouldn't second-guess at start-up.

The registrations need more care, so they get their own step. If nomer_ppd.ini is missing, I keep the old behaviour: clear both files, pad them to the cell count and scan everything. If it exists but either file is unreadable, or nomer_ppd.ini already covers every cell, I return. Otherwise I look at what the two files hold. If either has a non-empty line, those registrations are real. I keep them and scan only from the old length of nomer_ppd.ini onward. If both are blank, for example from a start-up before calibration, I clear them and scan the whole range. A partial scan would otherwise leave the old blank cells unregistered forever. Either way the file was extended, so I log the completion for nomer_ppd.ini.

scanDevices therefore takes the two files and a first line instead of building them itself. A hub id that maps to a cell below firstLine is skipped, and so is one that isn't found at all, since that gives -1. I also skip any device whose path is already in port.ini. A dosimeter that is already registered would otherwise be queried again, and if its hub id lands in a new cell, it would be recorded twice. The bound on the scan becomes hub.size() against G_ports_dkg.size(), as before.

Some edge cases I check. port.ini may be longer than nomer_ppd.ini. I only pad each file up to the cell count, never cut it, so I need to make sure that a set on a new cell can't fall past the end of either file. Padding both to `cells` covers that. The order in Init_start stays the same: error.ini first, then registrations, then datatime.ini with "0".

A data-driven start-up test should pin this down. An empty set of files on first start gets fully scanned. Blank-only files are scanned as a whole. Existing registrations, error text and datatime values are kept while the new cells are scanned, and a device behind a cell whose user field is set stays unregistered. A device already in port.ini isn't registered again. Longer files come out byte-identical. The completion log line appears exactly when the files changed.